When the save plugin makes a backup, nothing records what was actually read from the object file. The zip path, the 7z path and the plain copy each read the source on their own. We want a content digest of exactly the bytes the backup consumed, whatever the backup format, so the saved file can later be checked against its backup. Callers that don't care should be able to opt out.

Today writeSevenZip calls writeOpenFiles, which wraps the source in a FileInStream and hands it to encodeSevenZip. Every source byte passes through that FileInStream's reads, but nobody observes them. The zip writer reads through its own loop in copyIntoEntry, and the plain copy goes through platformCopyInto. To get one digest across all three, I thread a nullable DigestState* through each writer's entry point and let the reader itself feed the digest. For 7z, the natural hook is the input stream: I set in.digest right after FileInStream_Init, so the LZMA encoder's pulls are what get hashed. This assumes FileInStream gains a digest member that its read adds to when non-null and that Init leaves null, which I still need to confirm or add. Hashing in the stream rather than re-reading the file afterward keeps it to one pass, and it covers exactly the bytes that went into the archive, read from the source's position to its end.

The ArchiveWriter typedef and its callers have to take the extra argument. The test helper writeArchiveFile passes nullptr, and the staged backup passes the caller's digest on. A test should compare the digest after writeSevenZip and after writeZip against a digest of the source's bytes, and check that a null digest still writes the archive.